The quantiser that turns a picture into at most 256 indexed colours still reports failure the old way: it returns a bool, fills an output parameter, and writes a loose error string. The GIF and WebP animation writers next to it are moving to the project's error-or-value and status types, which carry an error code. Callers mixing the two styles have to juggle strings and flags. The quantiser's public calls should return the indexed picture or a coded error. A bad area should be reported as a size problem, and a quantiser failure as a write failure.

Today `Quantiser::Quantise` has two overloads, one for `vec::Bitmap32` and one for `vec::Bitmap`. Both pass through to the template `QuantiseOf`, and both take an `IndexedPicture&` out-parameter and a `std::string& error`. `QuantiseOf` resolves an empty area to the whole picture and rejects an area that lies outside it. It then fills an RGBA buffer with alpha forced to 0xFF and hands the buffer to `QuantiseRgba`. That function either keeps the picture's own colours, when `UseOwnColours` succeeds, or runs libimagequant. Every failure writes a string and returns false. The bool carries nothing about the kind of failure, and an `out` left half-filled after a failure is still in the caller's hands.

The animation writers are switching to `vec::Status` and `vec::ErrorOr` from base/Result.h, with `vec::Error::Make` carrying an `ErrorCode`. The quantiser feeds those writers, so it should speak the same language. Otherwise every caller has to turn a string into an Error by hand. The writers define a small local `Failed` helper that wraps a message as `ErrorCode::WriteFailed`. I'll add the same helper in this file's anonymous namespace. Sharing one across files would need a new header, and that is more than this task calls for.

The public overloads and `QuantiseOf` will return `vec::ErrorOr<IndexedPicture>`. `QuantiseOf` builds a local `IndexedPicture`, so a caller never sees a partly filled result. `QuantiseRgba` stays private and keeps filling a reference, but it returns `vec::Status`. It works on width, height and indices that `QuantiseOf` has already set, so handing back a whole picture from it would only move data around. `QuantiseOf` then uses `TRY` on that status and returns `out`. I need to confirm that `TRY` in base/Result.h propagates a `Status` error through a function that returns `ErrorOr`. The writers' code suggests it does, but I should check.

Choosing the codes: an area outside the picture is a caller mistake about dimensions, so it gets `ErrorCode::BadSize`, the same as the writers' size checks. The allocation failure from `liq_attr_create` and errors from setting max colours, speed, quantising or remapping all go through `Failed(LiqError(...))`. The refusal from `liq_image_create_rgba` also goes through `Failed`, with the same "refused a picture of W x H" message as before. The own-colours shortcut returns an empty status. The message texts stay the same, so logs and any checks on the text don't change.

The header has to include base/Result.h and change the four declarations. The doc comment loses its "False with `error` set" sentence. Every caller of `Quantise` needs updating too, probably in the GIF writer's frame path and anywhere else that quantises; I'll search for them. The `<utility>` include is for `std::move` in the helper. Nothing in the quantising logic, the area rules, or the palette copy changes.

Tests should check three things. First, an out-of-range area, such as a negative x or a width past the edge, gives an error with `BadSize` and the "area outside the picture" text. Second, an empty area still means the whole picture. Third, a picture with 256 or fewer colours still comes back with its exact colours and indices through the new return value. A case that goes through libimagequant should return a palette of at most 256 entries and indices sized to the area.